The main window's handlers for view changes, quick save, the still timer, recording stop and the disable-all-controls message reach the camera, live services and recording through hidden process-wide objects and convenience overloads. Those overloads build their own static services on first use. This makes the window's behaviour hard to follow and impossible to exercise with substitute parts. I want the main window to pass the objects it owns into these operations explicitly, with no behaviour change for users.

Today the handlers in this file call single-argument forms. RequestView calls ChangeView(app_), OnClick's quick-save case calls QuickSave(app_), and OnTimer calls ExchangeStatus(app_), DisableAllControls(app_) and RepaintStill(app_). The stop-recording message calls ToggleRecording(app_), and the disable-all-controls message calls DisableAllControls(app_). Those forms lean on process_objects.h and status_exchange.h. For example, the app-only RepaintStill keeps a static ProgramLiveServices built from TheCamera() and TheImageProcessor(). The dependency sits inside a function-local static rather than with the window, so the window can't be given other parts.

The window's startup code already moves to a parts_ member holding camera, splash, the panels, live and recording. The input hooks now get an InputHookTargets passed in. The live-control code now offers QuickSave(app, LiveServices&) and only the services-taking RepaintStill. So I make this file match: parts_.live goes to QuickSave and RepaintStill, status exchange and disabling controls become calls on parts_.live, and ToggleRecording gets parts_.recording. ChangeView now takes the live toggle as a callable, [this] { return ToggleLive(app_, parts_.live); }, so the view code no longer needs a registered hook. The includes change from process_objects.h and status_exchange.h to camera_link.h, live_control.h and live_services_win32.h.

The timer order must stay exactly as before: the still timer is killed first, the status exchange happens only when a still is shown and no print is busy, and a control error disables the controls, reports the error and returns without re-arming the timer. I still need to check that whatever InstallLiveWindowHooks and ConnectRecording used to wire up, which the input hooks no longer do, is now connected where parts_ is built. A test should drive quick save and the timer against fake LiveServices and check that status exchange and repaint reach the passed-in object, and that a control error calls DisableAllControls and leaves the timer unset.